The command layer of DeviceLink has no check on the exact calls it makes to the transport, so regressions in framing, logging or timeout handling go unnoticed. SetUtcOffset should send each field as its own write, and each command should be echoed to the terminal as requested, with one refresh per command. ClearTrackMemory should widen the timeouts to twenty seconds for its answer and then restore the caller's previous timeouts, whether the read succeeds or fails. A failed read should reach callers as a device error, never as a raw system error.

DeviceLink builds its commands on top of an abstract Transport, and the existing Commands fixture drives a real device path. That shows whether a command works end to end. It cannot show how many writes a command makes or what happens to the timeouts around a read. Probably ClearTrackMemory now sets a long timeout and only restores it on the success path, and it may let a ComException from the transport pass straight out. I need to read its body to confirm both before changing anything.

The fix for ClearTrackMemory is to save the current timeouts first and restore them on every exit. An RAII guard or a catch-and-rethrow both work. A guard is cleaner because a ComException unwinds through it. The system error should then be caught and rethrown as an LLDevException, so callers deal with one error family. When the read returns no bytes, the function should return false and must not throw.

To pin all this down, I want a transport double that does no I/O and records each Read, Write and SetTimeouts call as text. Its Write returns 0 on purpose. The commands do not check how much went out, so the terminal log must still show the requested bytes. That behaviour is part of what the test fixes in place. The SetTimeouts override calls the base class, so the stored values stay consistent. The test seeds 1000/900 through the base class directly, which keeps that setup out of the recorded calls.

In the first test, SetUtcOffset(3, 30) should produce three one-byte writes, BB, 03 and 1E. SetTrackInterval(10) should produce a single two-byte write, CC 0A. Each write is echoed with the "> " prefix, and there are exactly two refreshes. In the second test I loop over read success and read failure. Both cases expect the same call sequence: one write, timeouts 20000/20000, a four-byte read, then timeouts restored to 1000/900. An LLDevException is expected only when the read fails, and a ComException fails the test. There is one refresh on success and none on failure. Only one log chunk is expected, the command byte, since the read returns nothing.